When the rate-distortion mode is asked for a compression ratio, the file can still land well outside the requested size. Today the file gets at most one correction pass. If that pass still misses, or if the new budget happens to choose the same steps, the result is simply accepted. Very small targets can also push the budget so low that the steps discard nearly the whole image, which meets a byte count but produces no usable picture. The aim is for ratio-targeted files to reliably land near the requested size, and never to buy a size by throwing the image away.

Today `encode_rd` sets `target.bytes` to `max(wanted - fixed, 1.0)` and scales it during sampling by `pow((wanted - fixed) / left, 1/elasticity)`. After coding, it checks the file once. If the actual size is more than `kSizeTolerance` away from `wanted` and above `fixed`, it rescales the budget by the same elasticity formula, chooses steps again and codes once more. That is a single blind correction: it never uses what the two files together say about the curve, and it never checks whether the second file is better than the first. A budget that falls between two step configurations also yields identical steps, so it costs a full coding pass and gains nothing.

The other issue is the lower end. With a tiny `wanted`, the budget can drop to 1 byte. `choose_steps` then picks steps coarse enough to drop nearly all detail. That technically "meets" the size, but it says nothing about the image. I want a floor: the least budget whose steps keep the luma MSE under half that of the coarsest steps. I can find it by bisecting in log space between 1e-3 and a budget larger than any choice could take. Bisection needs a bounded iteration count, and `choose_steps` costs microseconds, so 40 rounds are cheap. A flat image, with every detail subband zero-byte, is a special case: its low-pass costs almost nothing, so the floor becomes that "all" budget and the image is kept exactly. If the coarsest error is already zero, the floor is 0. During sampling I'll also guard `left > 0` so the `pow` never divides by zero.

For the size loop, I'll keep every trial as a point (log budget, log of file bytes beyond a base). Here the base is `fixed_bytes` computed with all-zero record sizes, since the directories vary with the steps. The next budget comes from a secant through the two trials nearest the goal. With only one trial, the slope falls back to the measured elasticity. The slope is clamped to [0.3, 3] so a noisy pair cannot throw the budget far off. Once there are budgets known to fall below and above the wanted size, any secant step that leaves that bracket is replaced by its log-midpoint. That gives secant speed with bisection safety; plain repeated elasticity scaling would oscillate or stall.

A budget that picks the same steps as the current choice is recorded against the same file size without coding. The next secant step then naturally moves further. A run of `kSameSteps` such budgets means the size is as close as the steps allow, and the loop stops. Actual coding is capped at `kSizeTrials`. Each budget is also floored at `least`. After the loop, the last file is not necessarily the nearest. If it isn't, I re-choose at the nearest trial's budget and code again; the same steps give the same file.

I need `<algorithm>` and `<vector>`. The loop still runs only when `luma_psnr <= 0` and the output is initialised, as before. The `actual > fixed` guard goes away, because the bytes beyond the base are floored at 1 inside the logs.

Tests should pin down the following. A ratio request on an ordinary image ends within tolerance, or else at the nearest size found. An extreme ratio never produces an image whose luma error exceeds half the coarsest-step error, apart from the coarsest case itself. A flat image is coded losslessly regardless of ratio. PSNR-targeted encodes are unchanged, and the loop always terminates.